When tests run on virtual time and a network request is running on another thread, the loop has nothing of its own to do. It either reports that the test waits forever or jumps the clock to the next timer. Either way the reply never gets a chance to arrive. The loop should instead wait for such work in real time, with its clock following real time, so that tests covering network transfers work.

Today VirtualTurn processes events, runs posted work, due actions and due timers, and then looks at NextDue. With nothing due it throws StalledError, and otherwise it advances to the next timer. A transfer on a curl thread delivers its result as a queued event, so the loop cannot see it coming. I'll have the scheduler count background work in progress. While that count is above zero, an idle turn processes events, sleeps briefly, and advances virtualNow_ by the real time that passed, at least 1 ms and capped at the next timer's due time, so no timer fires early. A result that arrives counts as activity for that turn. UseVirtualTime resets the count and bumps a generation, so a token from before the switch cannot decrement the new count. The HTTP client has to bracket its transfers with begin and end.

The test should cover both cases, with a 10-second timer pending and without one. A thread posts its end after about 50 ms. RunUntil must not throw, the timer must not fire, and the clock must advance at least 40 ms and well under 5000 ms. The startup test probably needs to wait for the update check to finish answering before it measures the fade back in.